DDDMMSS2Deg and Deg2DDDMMSS each carry their own copy of the same normalisation. Seconds close to 60 roll over into the next minute, minutes past 59 into the next degree, and degrees past 359 wrap around. The two copies differ only in how close to 60 counts. This is a pure cleanup: the copies should be kept as one, so a later fix cannot reach one conversion and miss the other. Results of both functions must not change.

Both packed-angle conversions do the same thing once they have split out d, m and s. If s is within a tolerance of 60, they add one to m and set s to zero. If m is above 59, they add one to d and take m modulo 60. If d is above 359, they subtract kFullCircle once. The only thing that differs is the tolerance. DDDMMSS2Deg uses a fixed 0.00036. Deg2DDDMMSS works out near60 from `digits`, so that seconds a display would round to 60 get carried. DDDMMSS2Deg also has an earlier separate carry of its own just above this block, and I leave that alone.

I'm moving the shared sequence into a helper in the anonymous namespace, next to feetToPacked. It takes d, m and s by reference and the tolerance as a parameter. Passing the tolerance in keeps each caller's own rule, instead of forcing one constant on both. The order matters: carrying seconds can push minutes to 60, and carrying minutes can push degrees past 359. So the helper must do seconds, then minutes, then degrees. I'll say that in its comment. Degrees still wrap only once, and sign handling stays with the callers, as it does now.

Because behaviour must not change, tests should pin the values at the boundaries. Cases to cover are seconds just inside and just outside each tolerance, minutes reaching 60 after a carry, a degree carry past 359, and negative inputs. For Deg2DDDMMSS the tests should try a few values of `digits` on both sides of 3.